The verbose log gets garbled when worker threads, such as operations, extraction and the helper's connections, write to it while the main thread does too. Messages interleave or get corrupted in the buffer. Every message should arrive whole and in order per thread, so the installation log stays readable.

Today VerboseWriter::operator<< streams the value into m_stream, which writes into m_buffer, and then flushes, with no synchronization at all. The writer returned by verbose() is shared, so two threads logging at once race inside QTextStream and QBuffer and corrupt the contents. logContent(), setOutputStream() and writeLogFile() also touch m_stream, m_buffer, m_fileName and m_written from whatever thread calls them. I'll add a QMutex member and hold a QMutexLocker in operator<< and in those three methods. Locking per operator<< call keeps each insertion atomic. A message built from several << calls could still interleave with another thread's, and that probably needs a look later. The mutex must not be recursive-locked: none of these methods may call another locked method. I also need to check that writeLogFile doesn't call logContent.

The test should start several QThreads that each write numbered lines through one writer. It then checks that the line count matches exactly, that every line matches the expected pattern, and that each thread's numbers come in sequence.